Adding a mesh or an instance after the scene has been built leaves it marked as built, even though the acceleration structures no longer hold all of its geometry. An engine can then trace a stale scene without complaint. The scene should count as not built again until the next build. LiDAR's check of what it reads should sit with the scene's other validations. The scene should also record whether a sensor was ever set, because a zero sensor is no camera.

Today add_mesh and both add_instance overloads append to meshes or instances and leave `built` alone. So validate_for_engine's "built" check still passes after new geometry arrives, and an engine can run on acceleration structures that are missing that geometry. The fix is to clear `built` in all three adders. Any code that builds, adds, and then traces without rebuilding will now get an error. That is the intended result. I still need to look for callers, probably including tests, that relied on the old behaviour.

The LiDAR engine has its own check_scene, which lives next to its tracing code. It first calls validate_for_engine(0, kWho, false). It then checks that num_bands is at least 1, that num_wavelengths lies in [1, num_bands], and that each material's reflectance slots, plus the back slots for a leaf, fit inside spectral_params. I'm moving this check onto the scene as validate_for_lidar(num_wavelengths, who), keeping the same logic and messages. That puts it alongside validate_for_engine, and other LiDAR front ends can reuse it without copying it. The scene source will need spectral.h for material_slot and material_quantities. The engine will call the new method in place of check_scene.

I'm also adding a sensor_set flag that set_sensor sets once its checks pass. The default SensorData is all zeros and is indistinguishable from a deliberately set sensor, so later code can use this flag to reject a missing camera. Tests should pin three things: adding a mesh or instance after a build makes validation fail until the scene is rebuilt; validate_for_lidar still rejects num_wavelengths of 0 or above num_bands, and a leaf whose back slice overruns the array; and sensor_set stays false until set_sensor succeeds.